The database test fixture always creates a local file database in a temporary folder, so the database tests never run against PostgreSQL. Now that the code supports a PostgreSQL server (ON CONFLICT, transactions that rejoin, row identifiers that depend on the dialect), the same tests should be able to run against a fresh database on a PostgreSQL test server.

Today `BancoTeste::SetUp` joins the temporary folder with a fixed file name to get `arquivo`, opens it with `banco.abre(arquivo, true)`, and builds the schema with `Esquema::cria`. Every test therefore runs only on the file database. The code under test now branches on the dialect: `ConjuntoEditavel::grava` uses `Dialeto::colunaLinha` and `insercaoComLinha`, and the queue of pending writes uses ON CONFLICT. Those paths need coverage on the server too.

I don't want to copy the fixture per backend. I'll hand the choice to a support helper, `BaseTeste`, built from `pasta.path()`. It reports an error if it fails, and it gives an address: a file path or a URI. `arquivo` keeps that address, so the tests that read it don't change. `BaseTeste` probably drops the server database when it is destroyed. So it must be declared before `banco`: members are destroyed in reverse order, so `banco` closes first and then the database goes. A setup failure should assert with the helper's error message. Tests should then confirm that opening the database and creating the schema work in both modes.